A host that runs the game inside a page, beside its text, has no way to learn what board was drawn or how a game ended. It can only scrape the byte stream. It should be told both: each board with its score and selection, and the reason the game stopped. On plain terminals and consoles, behaviour and output bytes must stay exactly as they are.

This header already gives a host one hook, expectAnswer, which tells it the question now being asked. The console and terminal builds implement it as an empty function, so no byte changes. Today nothing tells the host when a board has been drawn, or why the game stopped. The farewell after a no is written as text, and other endings (a bad word, an unreadable number, end of input, a board with no move left) pass silently. I'll declare two more hooks of the same kind. boardDrawn takes the board, sideLength, score and the selected cell, with -1, -1 when none is selected. gameEnded takes an Ending value plus a word and the Question it came at. I declare both here next to expectAnswer, not as a separate callback interface, so each platform keeps to one pattern. That is why this header now includes the board header.

Elsewhere, the console and terminal builds need empty definitions. drawBoard and drawBoardSelected call boardDrawn after the score line. The input side has to keep the token of an unreadable number so the ending can carry it. Tests should pin that each way of ending reports the right Ending and word, and that terminal output is unchanged.